The pitch shifter processes a stereo sample as two separate per-channel calls. Each call recomputes the same tap geometry, the raised-cosine crossfade gain and the nearness-to-unity factor, even though both channels share the phase and the ratio. A stereo entry point is wanted that gives exactly the same output as processing channel 0 and then channel 1, without doing the shared work twice per sample.

Right now processChannel writes the input into its ring, reads the dry copy back with a modulo, and when it is away from unity it calls nearness(r) and readTaps. readTaps computes the cosine gain for the phase, and readInterpolated works out the wrapped integer index pair and the fraction. For a stereo block all of this runs twice per sample with the same phase and ratio, and advance() also calls nearness. I will split the index and fraction work out of readInterpolated into a small TapPoint (i, j, f) that both channels can reuse. The gain and nearness go into tapGain and nearnessOf, each of which remembers its last input in a mutable pair and recomputes only when that input changes. Then every path shares them without a new interface, including the per-channel one and advance(). The per-channel modulo arithmetic also turns into single conditional wraps. The dry index can wrap at most once because dryDelay is shorter than the ring.

processStereo must match processChannel on 0 and then 1. So it shares geometry only when both buffers exist, the two write indices are equal and no resync crossfade is running (resyncMix > 0). Otherwise it falls back to two processChannel calls. The cache sentinels start at -1, which is not a valid phase, so the first call computes the value. A test should feed random stereo input through sweeping ratios, resyncs and mismatched write indices, and check that the output matches two processChannel calls exactly.